The desktop host assumes it can always draw the wallpaper page itself: one window per monitor, answered "ok" at once. On a session whose desktop shell draws its own desktop, or beside a wallpaper client like swaybg, the page can end up hidden, yet a start still reports success after its timeout and a `load` says ok. The host should show the page in whatever way the running shell allows, follow a shell that starts, ends or restarts later, and report success only once the page is actually seen, otherwise saying why. A `status` request should show what the host found.

Today the constructor builds an ephemeral WebKit context with a memory limit and creates a DesktopSurface for every GdkMonitor, following monitor-added and monitor-removed. Show turns the path into a URI and hands it to every surface, then answers ok. OnShown fires on the first load of any surface, and that counts whether the load succeeded or failed. In main, a 20-second timer reports the start as good regardless. Nothing here knows which desktop shell is running. If that shell covers our window, or another client already holds the background layer, the host still says everything worked.

The missing piece is knowledge of the shell, and a backdrop that can change with it. I plan to let the host own a single Backdrop built by MakeBackdrop from a ShellProbe. The per-monitor windows, the WebKit context and the data and memory settings probably move into one of those implementations, since DesktopSurface now takes an aboveWallpaperClient flag. DesktopHost itself keeps only the probe, the backdrop, the current page_, and the clients. I want Choose to do nothing when a backdrop exists and the probe hasn't changed. Otherwise it logs the switch to stderr, resets the old backdrop before building the new one so that any shell settings it changed are given back first, and shows page_ again. The destructor resets the backdrop explicitly for the same reason.

A shell can be re-checked by watching process lifetimes or by probing on a timer. A /proc scan every 2 seconds is cheap and simple. The risk is a shell that restarts: it vanishes for a moment, and switching twice for that would flicker. So OnProbe keeps a candidate_ and switches only when two consecutive probes agree on something different from probe_. Any probe that matches probe_, or that differs from the last candidate, just becomes the new candidate.

"Seen" becomes the only success. Backdrop::NotSeen returns an empty string or a reason. WhenSeen queues a waiter with a deadline, starts a 200 ms tick, and checks once right away. OnSeenTick completes every waiter when the page is seen, or each waiter whose deadline has passed, passing the problem along. I take the due waiters out of the list before calling them, because a callback may add a waiter, drop a client, or quit the loop. When no waiters remain, the tick removes seenSource_ itself. This is needed for the direct call from WhenSeen, and it is also harmless when the tick is running as that source. In OnClient, a successful load or reload no longer answers at once. It gives up the client's watch and timer and answers inside WhenSeen with a 15-second limit, which fits within the program's 30-second wait. The callback looks the fd up again in case the client is gone. In main, the start waits up to 20 seconds, reports the problem, quits when the page isn't seen, and exits with 1. That way a desktop that never shows the page is not left half-changed.

Status joins the shell name, the backdrop's Status lines and the seen state into one detail with newlines. That means the reply format must carry newlines and percent signs through a single line and back intact, where it used to flatten them. HandOver must print the status detail, stop waiting for a Status answer the way it does for Quit and Window, and print "no desktop host runs" when nothing answers. ShownWindow just defers to the backdrop's ShownId.

Tests should pin down that Status parses back from its formatted form. They should also check that details such as "two\nlines", "/100%.html" and "a\r\nb%0A" format to a line with no CR or LF and parse back unchanged. The debounce rule and the seen and timeout paths are worth covering too, if a fake backdrop can be injected.